When I add songs that the library converts on the way in (say FLAC to AAC), then choose the same source files again, the library does not treat them as already present. The reason is that each source has a higher bit rate than its converted copy. Choosing them again should say "The chosen items are already in the library." It should keep the existing rows and not make or copy any new conversions.

In addToMainObjectthread, the add plan already counts videos that are already in the library. For a song, though, it only compares the chosen track against what is there. A converted song's library row points at the output file in the program's copy folder, and its bit rate is lower than the source's. So the same source chosen again does not look like the same song, and it gets planned for conversion a second time. The madeFiles table already records each output with its source's path, size and modification time. I will add MadeFiles::recordedOutputs to read every row. When any non-video is chosen, I build a hash from sourceKey(source) to its outputs. Then a chosen song whose own file matches a recorded source is checked against the tracks at those outputs through idx.idsByPath. Pending edits in `changed` are preferred over `library`. It also has to be in the same playlist, or in no playlist when playlistId is not positive, and pass sameSong. If all of that holds, it counts toward alreadyInLibrary. I prefer going through the recorded source to loosening the bit-rate comparison, because a genuinely better copy of a song should still be allowed in.

The test adds the AAC/MP3 car folder and expects three .m4a files. It then adds the same folder again and pins down four things: exactly one message with that text, unchanged library ids, an unchanged file list below programCopyFolder, and an empty inconsistency(), having checked after the first add that no message was shown.